When a WFO worker ends partway through a batch without sending its done report, the batch collector can wait for ever. Collection should end with a clear channel-closed error instead. That wait should also be testable on its own, without running a whole batch.

Right now score_wfo_batch collects responses inline. It reserves row_count rows, then loops on responses.recv() until worker_count WfoWorkerDone reports arrive. That loop lives inside the batch function, so I can only exercise it through a real pool. A worker that dies mid-batch never reports done. The loop then ends only if recv() returns empty, which depends on every sending end being dropped. I want to pull the loop out into a public collect_wfo_responses in the header. It takes the receiver, the worker count and the expected row count. The header comment should state the contract: the caller holds no sender, so workers ending without a done report close the channel, and the wait ends with kWfoResponseChannelClosed.

The extracted function keeps the existing checks. A done report whose index is at least worker_count yields kWfoInvalidWorkerId. An empty recv yields the closed error. A table test should pin these cases: two workers both report done, an out-of-range index, one missing done, and nothing sent at all. Separately, I should check that score_wfo_batch really drops its own sender before collecting. A pool test should end one worker mid-batch and confirm the collector returns instead of hanging.